The colour grid misbehaves in a few everyday situations. After a keystroke that matches nothing, incremental search stays stuck and nothing shows what has been typed. Pausing, clicking or moving with the arrows does not reliably start a fresh search, and pressing Shift for a capital letter interrupts the typing. Clicking a column title to sort moves the current row to the top visible row, so the planner loses their place. With automatic column fitting on, widths drift because each fit scales from the previous fit, and hand-set proportions are not kept. All of this should behave predictably.

Today incremental search holds `searchText_` only up to the last successful match. A missed character is dropped with a beep, and the user gets no feedback about what the grid thinks was typed. The search only restarts through `searchText_.clear()` in `keyPressEvent` on a non-printable key, after sorting, or when the search column changes. So a Shift press alone, which arrives as its own key event with no text, wipes the search in the middle of a word. A click on the current row does not reset it. Waiting a moment does nothing either. I want the behaviour people know from list views. Everything typed is kept, even a miss, and it is shown in a small label in the viewport, in red when nothing matches. A pause longer than `QApplication::keyboardInputInterval()` starts afresh, and so does any move of the current row or any mouse press.

To do that I time keystrokes with a `QElapsedTimer`, with `searchPaused()` as the test. One `endSearch()` clears the text, clears the found flag and hides the label. `currentChanged` calls it when the row changes, but the search moves the row itself, so I set a `searchMoving_` flag around its own `setCurrentIndex`. Otherwise every hit would end the search. A click on the row that is already current changes nothing, so `mousePressEvent` ends the search before doing anything else. Modifier and lock keys go straight to the base class and leave the search alone. Backspace restarts the timer and refreshes the label. A single-shot timer set slightly longer than the interval hides the label once the pause has passed. Because the label only shows while typing goes on, `searchText()` now returns the text including the miss, and a new `searchFound()` reports whether a row begins with it. The existing sorted-column test has to expect "отдел ся" and no match.

The row jump on sorting comes from QTableView's own wiring. A header `sectionPressed` or `sectionEntered` selects the whole column, and that makes the top visible row current. The grid does not use Qt's selection at all, so I disconnect those two signals from the view and keep the title-click handling the grid already has.

Fitting currently scales each column by `horizontalHeader()->sectionSize()`. Those sizes are the output of the previous fit, so rounding and the minimum widths build up over time. I am replacing `hiddenWidth` with a plain `width`, which is the column's own width. The layout stores it, a hidden column gets it back when shown, and fitting scales from it. `rebuildColumns` seeds it from the header. `onSectionResized` records changes the user makes, ignoring hidden sections, non-positive sizes and anything done while `fitting_` is set. `setColumnVisible` and `setColumnWidthEh` set `fitting_` through `std::exchange` so their own resizes are not taken for the user's. When the user drags a column while auto-fit is on, I take every visible section's current size as its own width and then fit again, so the user's proportions survive. `columnWidth` then simply returns the stored width.

The file is getting large. The find dialog becomes its own class, `GridFindDialog`, which I create lazily and refresh with the visible columns each time it opens. `findDialog()` then returns that type. `StoreGridLayout` and `LoadGridLayout` also leave this file. Wherever they land, they still need a look to make sure they write and read the same seven-value entries and use the new `width`.

A new test should cover recovery after a miss through each of the three ways: a pause longer than a shortened keyboard interval, a click on another cell, and an arrow key. After each, typing "Скл" should find "Склад", the label should read "Скл", and the label should disappear after the pause. It should also check that capitals typed with a separate Shift press keep building one search.